The rotated VOI reslice benchmark is not compared fairly with its Python reference. The reference takes the best of its runs, but our side reports the mean of many iterations in one process. Later iterations can also pay for write-back left dirty by earlier saves. A whole save should be measured the way a user meets it: the best of a few clean runs, each starting with nothing pending on disk.

Right now RunJob times ResliceAndSaveVoi after creating a fresh output folder with timing paused. Nothing flushes what earlier iterations wrote, so dirty pages from the previous save can be written back during the next timed one. BM_ResliceRotated is registered with only millisecond units and real time, so the library picks the iteration count and reports an average. The reference in bench/voi_ref.py takes its best run, so the two numbers do not measure the same thing. The export benchmark file already has a local BestOfThree helper: one iteration, three repetitions, and a "min" statistic. I'm moving it into the shared bench header as BestOfThreeSaves, with its algorithm include, so both files use the same policy. Then BM_ResliceRotated applies it.

For a clean start, I call ::sync() inside the paused section of RunJob, right after the folder is made. It is untimed, and every job run through RunJob gets it, including the axis-aligned and four-run cases. Those still use their own registration, and they may deserve the same treatment, but that needs a separate look. The header comment should say the reference also takes its best run after a sync. The check to make is that BM_ResliceRotated@min appears in the output and that three repetitions run.